When the list command is given an RVA or memory address that is not in the file, it fails without a useful message. The Goto dialog in this case names the kind of address that was rejected. The CLI should refuse such addresses with that same message and exit with failure, so the two tools behave the same.

Right now runList works out the target like this. It starts from the file offset, or NOT_IN_FILE if there is none. It then replaces that with im.rvaToFileOffset(*rva, true) or im.memoryToFileOffset(*mem), and passes the result to gotoOffset. If an RVA or memory address falls outside the file, the only thing that reports it is gotoOffset failing on NOT_IN_FILE. That message is about the offset, not about the address the user typed. The Goto dialog already has conversion logic that names the address kind. I'll reuse it through the shared helper in image/user_address.h, passing the host so it can show the message, instead of writing the wording a second time in the CLI.

The precedence changes from now, where mem overrides rva: it becomes rva first, then mem, then offset. An explicit file offset still goes to gotoOffset, which keeps doing its own validation. So I only return EXIT_FAILED early when the kind is not FileOffset and the result is NOT_IN_FILE. That avoids printing two messages. Tests should check that an out-of-file RVA and an out-of-file memory address each print the address-kind message and exit failed. They should also check that valid addresses still move to the right row.